The capture window's ways of ending a session (copy, save, cancel) know nothing about the toolbar or the text edit box. Text the user is still typing is lost when they copy, save or cancel. Open toolbar pop-up menus stay up. The toolbar stays clickable while the modal save dialog is shown. Ending a session from anywhere should first keep any typed text. Toolbar menus should close, and the toolbar should be inert while the save dialog is open, then usable again if the user backs out.

Today OnCancel, OnDone and OnSave take plain ints for the reason and source and go straight to their work. OnCancel calls Close, OnDone flattens the selection with a SelectionBackup, and OnSave shows the save dialog and writes. Now that CaptureWindow becomes a ToolbarDelegate, these are the toolbar's commands. They have to override its signatures, so the parameters become the CancelReason and SaveSource types. The old enums inside CaptureWindow go away, and the tests have to say CancelReason::kCancelButton and SaveSource::kSaveButton or kCtrlS.

Each ending should call CommitText first, so the edit box's contents become part of the picture before FlattenSelection runs. Cancel also commits, which keeps the behaviour uniform. Cancel and save call ClosePopupMenus so no pop-up outlives the action. For save I disable the toolbar windows around ShowSaveDialog. The dialog is owned by hwnd_, but the toolbar is a separate window and could otherwise take clicks during the modal loop. I re-enable it whatever the answer, because a cancelled dialog leaves the session running. The feedback-launch early return stays ahead of all of this, so nothing is committed or disabled in that case.

I'll move the writing half into SaveTo(const SaveChoice&). OnSave then reads as dialog handling only, and the writing can be reached on its own, probably from tests. Every toolbar call needs a toolbar_ check, because a session can end before the toolbar exists. The existing finish tests should keep passing. A test should also check that typed text appears in the copied or saved picture, and that the toolbar is enabled again after the dialog is dismissed.